Extracting or testing a ZIP with many small files is slow. The ZIP component hands control to the event loop after every library callback, which means several times per file, and each of those turns costs more than the file itself. The event loop should be reached only at a rationed pace. Cancel and repaints must still respond within the usual interval.

Today the window rations only its own turns. MeterChanged and the RAR OnTested handler check meter_.PumpDue() before calling pf::Pump().ProcessMessages(). The ZIP component calls the installed platform pump directly after every callback of its library, so none of those calls go through PumpDue. I can't add a guard inside the component, so instead I'll make a pump object, RationedPump, that sits between it and the real pump. While a command runs it is installed as the platform pump. It forwards a turn to the pump that was in force only when PumpDue says one is due. The window's own calls go through the same object, so a single meter governs every turn.

For Install, I keep the previous Services pump for later restore, and I keep the resolved pf::Pump() as the target to forward to. A second Install does nothing. Remove restores the old pump only if we are still the one in force, so a pump installed later by someone else is not clobbered. When not installed, ProcessMessages forwards to the current pump, and it must never forward to itself. ShowProgress installs the rationed pump when showing, unless asked not to, and removes it when hiding. The destructor also removes it. The OnMessage wiring skips converting texts whose code is not positive.

A test should extract 300 small files. With a frozen clock it should see exactly one pump turn. With a clock that advances it should see turns spaced at least kPumpMs apart. Afterwards the original pump should be restored and the progress bar hidden.